While the J-Link commander programs an nRF image, the test run does not watch the device's ports. If the device restarts during programming, its port goes away and comes back, and the later search still treats that port as already known rather than as the freshly restarted device. The ports need to be tracked while programming runs, so a device that restarts meanwhile is found as new.

Today JLinkCommander::program writes the script and calls run(), which waits on the QProcess in slices of SerialLine::kReadWindowMs until the process finishes, the run stops, or the deadline passes. The caller gets control back only at the end, so it cannot notice that a port vanished during programming. The test run fills m_portsBefore when it searches. When the device restarts, its port drops out and comes back under the same name, so it is still in m_portsBefore and the search passes over it.

I want the caller to run its own check while the commander runs, so I'm adding an optional std::function to program() and run(). The commander does not need to know about port listing, and the default of an empty function leaves other callers unchanged. Inside the wait loop I call the function when an elapsed timer passes 50 ms and then restart the timer. Because it is checked after each wait slice, the gap between calls can be longer than 50 ms. That is why the header says "about". In Flashing_c, the callback lists the ports and drops any known port that has gone missing, and it does nothing when m_portsBefore is empty. A test should check that a port which disappears and reappears during programming is found as new.